The test where a store file is replaced by renaming a new one over it does not model a realistic swap. The fixture's own writer still holds the old file open while another tool renames a new store over it. Since the write-ahead log is tied to the file's name, a replace only makes sense once nobody is still writing the old file. The test should set up that condition so it checks the lost-connection-then-reopen recovery path reliably.

The test opens the fixture store, reads item 1001 as "ANTES", then builds "next.db" beside it with createStore and inserts "DESPUES", meant to be renamed over the original. Throughout, `store.writer` stays alive and keeps its connection to the old file. With SQLite's WAL mode, the -wal and -shm files are found by the database's path, not by its inode. After the rename, a lingering writer on the old file could leave a log that the new file at that name would wrongly pick up. That makes the scenario ill-defined and the result dependent on timing.

The fix is to reset `store.writer` before the replacement store is created, with a comment saying why. I prefer this to reworking the rename itself: it matches how a real external replace must happen, with the old writer gone first. I should probably check that nothing later in the test or in fixture teardown uses `store.writer`. The test should still show the reader losing its connection and reopening to see "DESPUES".